When a trace page is printed without header texts, the frame of the paper header sits above the band and is drawn into the page margin. Only the survey-report writer guards against this today. Every caller of page printing, including ordinary printing, should keep the page inside its printable rectangle.

RenderPrintPage picks originY and extentY depending on whether headLeft or headRight carry text. It then builds a PageCanvas over the printable rectangle and lets Painter draw. With no header texts the origin is 1000 and not 2700, so the header's frame falls above the band, outside printable. The report writer works around this by calling setClipRect(area) before the call and setClipping(false) after it. Any other caller, probably ordinary printing, gets the stray frame in the margin. The right fix is for the renderer to clip itself, so no caller has to know about it.

Inside RenderPrintPage I save the painter and intersect the clip with printable. This respects any clip the caller already set. Once the page is drawn I restore the painter, which also undoes whatever state Painter leaves behind. The report writer's own clip and unclip then go away, so Footer still draws outside the area as before. A test should check that with empty header texts nothing is painted outside printable, and that the painter's clip state after the call matches its state before.